The date and time part of renaming, where a name template's date and time macros are expanded in MakeNewName, carries more machinery than it needs. A small struct with a date-or-time flag picks between formatting the date and formatting the time, and the loop spreads that choice over several statements. I want the macro table and its loop reduced to the plain pairing of each macro with the pattern it writes, so the code is easier to read and extend. The names it produces must not change: the same macros, expanded in the same order, yielding the same text.

Today kDateTimeMacros is an array of DateTimeMacro entries, each holding the macro text, a QDateTime::toString format and an IsDate flag. The loop in MakeNewName skips a macro that the result does not contain. Otherwise it formats either now.date() or now.time() with the pattern, as the flag says, and hands the text to ReplaceAll. The flag only exists to choose between QDate::toString and QTime::toString. QDateTime::toString accepts both kinds of token, so calling it on now with the pattern gives the same text for every entry in the table. None of the patterns uses anything beyond day, month, year, hour, minute and second tokens and underscores, which both paths treat alike. That lets me drop the struct and the flag and make the table an array of two-string pairs, which a structured binding can unpack in the range loop.

I keep the order of the entries and every macro and pattern string exactly as they are, since the order is documented as the expansion order and the pattern content is outside what this tidy-up touches. I also keep the contains check ahead of the replacement, so templates without a given macro still skip the formatting work. The difference between formatting a QDateTime and formatting its parts only matters when now is not valid as a whole. In that case QDateTime::toString probably yields an empty string where the part formatters might not. Callers probably pass the current moment, but that is worth a look.

The same spirit runs through nearby cleanups, such as folding FillSize's width and height derivations into small lambdas and moving the picture size into the resample test's data columns. None of that touches this function. A test should fix now and check that each of the eight macros expands to its current text, that a macro appearing twice is replaced at both places, and that a template without macros comes back unchanged apart from the counter and extension handling.